The git output detector's diffstat cases have almost no coverage of non-ASCII bytes. Only a short "café.c | 2 +-" line and a malformed "|2" line are tested. The wanted outcome is a settled verdict for such bytes in other places: a name with one ahead of a long +/- bar, one after "Bin ", and a non-breaking space where the blank before "|" belongs. A multi-byte character must neither break a real diffstat nor let a false one through.

The GitOutputOpening table checks " café.c | 2 +-" as DiffStat and " café.c |2" as None, and stops there. I want the positions where a UTF-8 byte is most likely to trip a byte-wise reader. One is a name with "é" ahead of a 40-column bar, which must still be DiffStat. Another is the same kind of line whose bar holds a comma ("+,+"), which must stay None, so that accepting the non-ASCII name does not loosen the check on the bar's characters. A third is "Bin é bytes", which should read as a diffstat. The last is "a.c\u00a0| 2", which must be None: a non-breaking space is not the ASCII blank before "|".

I add these as rows next to the existing café.c ones, so each row names one position. Whether the detector already returns all four verdicts still needs a look. How it reads the bar and the text after "Bin " probably decides it.